When a datasheet hits one of its capacity limits (too many rows, too many columns, a single cell text too long, or more total text than the grid can hold), it throws a plain std::length_error. Callers cannot tell that apart from a length_error thrown by the standard library or by other code in the same call path. So they cannot catch "the datasheet is full" on its own and show a clear message. We want these limit failures to have their own catchable exception type. Existing handlers that catch std::length_error must keep working.

Right now TAdvStringGrid throws std::length_error directly from six places. SetColCount and SetRowCount throw when the count exceeds kMaxColCount or kMaxRowCount. AssignRowsFrom throws when the row list is larger than kMaxRowCount. ReserveText throws when maxLen reaches 1 << 31, and again when the arena still cannot reserve after a Compact. Compact itself throws when the new arena cannot take a string. All of these are "the datasheet cannot hold this" conditions. But std::length_error is also what std::vector::resize and std::string throw, and FCols.resize is called right after the check in SetColCount. A caller catching length_error therefore cannot be sure the grid's own limit fired.

I'll add a small class EDatasheetLimit in the grid header, deriving from std::length_error, with an explicit constructor that takes a std::string message. It needs <stdexcept>. Deriving from length_error rather than from std::runtime_error or a new root keeps every existing catch(std::length_error&) and catch(std::exception&) working, so the change is additive for callers. The messages stay word for word as they are. The column and row messages still build the text with std::to_string, and that produces a std::string, so it fits the constructor.

Throws from the standard library itself stay untouched. They remain plain length_error, which is exactly the distinction we want. The header comment on SetColCount/SetRowCount should name the new type. The existing grid test that expects length_error for kMaxRowCount + 1 and kMaxColCount + 1 should now expect EDatasheetLimit, and that pins the precise type. The text-capacity paths are harder to trigger in a test, so probably only the count limits get covered there. Other callers that catch length_error still need a look to decide whether to narrow them.